The command-line report can fit a Johnson SB curve only from ε and λ the user types in. It cannot press the SB sub-panel's new "Stima ε e λ" button, which fills both values from the data. Scripted reports should be able to ask for that estimate, with a `--sb-estimate` flag, and get the same fit a user gets in the window.

In runReportSteps, when the chosen family is "SB", one step runs on Frame8. It types opt->sbEps and opt->sbLam into Text6(0) and Text6(1), or an empty string when they are absent, then clicks Label9 to fit. Nothing presses Command9, the button now in the catalogue that estimates ε and λ. The options now carry sbEstimate, and the parser already refuses it together with --sb-eps or --sb-lam. So I only need to press Command9 between the typing and the Label9 click when the flag is set. Otherwise the step keeps the same number of entries by using an empty UserEvent naming Command9. I'm assuming step() skips an event whose action is empty; I still need to check that. The typing stays in place: with the flag on, ε and λ are not given, so the fields are typed empty, and then the estimate fills them.

Separately, the scripted driver now overrides tick, pushing setValue for a check control, because the capability window's column inputs can be checks. A test should check two things. First, that --sb-estimate gives the same ε, λ and fit as pressing the button in the window. Second, that its combination with --sb-eps exits with code 2.